The per-seat contacts warning in the seat window currently looks like ordinary text and starts with whatever case the warning text has, so it is easy to overlook. It should stand out in a dark red colour and always start with a capital letter, so an operator spots it and it reads as a proper sentence.

Right now each seat's `contatti` label in `FinestraPosti` is set up with word wrap and a bold, enlarged font, then hidden until `aggiornaGiornata()` fills it with the text from `CollaudoPosti::avvisoContatti`. The label uses the default palette, so the warning is the same colour as everything else. In `aggiornaGiornata()` the text goes into the label unchanged, so its capitalisation is whatever the helper returns. To make it stand out, I set the label's `WindowText` colour to a dark red (0xa0, 0x00, 0x20) once, in the constructor, starting from the label's own palette. I fix the capitalisation only at display time, with the first character uppercased, and leave `avvisoContatti` alone, because the accessible name also uses that text mid-sentence after "Posto %1:".

Because the shown text can now differ from `avviso` in its first letter, the early `continue` check would not match a warning that starts with a lowercase letter. So I compare case-insensitively, and unchanged warnings don't get reset every refresh. An empty warning still works, since the left/mid split of an empty string is empty and the label stays hidden. A test should check that the label text begins with a capital letter, that the accessible name still contains the original text, and that refreshing with the same warning does not touch the label.